Documents declared as windows-1250 or ISO-8859-2 are refused as "UTF-8 under an 8-bit encoding" when they are honest. Some capital pairs, such as "VÝŠKA" or "DÔŽE", happen to form valid UTF-8, though only of letters such as Syriac ones that no text in those encodings could hold. These invoices should be read as declared and sent. UTF-8 text that really contradicts its declaration should still be reported, pointing at the first letter that proves it.

Today FindXmlEncodingConflict reports Utf8UnderEightBit whenever an 8-bit encoding is declared and every byte past ASCII is part of a well-formed UTF-8 letter. Its Offset is the first byte past ASCII. Well-formedness alone is too weak. In windows-1250, Ý followed by Ť is the pair 0xDD 0x8D, which decodes as U+074D, a Syriac letter. Short Slovak or Czech capitals therefore trip the check. The real evidence of mislabelled UTF-8 is a decoded letter the declared encoding can actually represent, such as š or ž. So I will report a conflict only when at least one decoded character belongs to the encoding. Offset then becomes that character's position.

IsEightBitEncoding already probes each byte from 0x80 to 0xFF through iconv. I will pull that loop into a helper that returns the sorted characters the encoding maps to. IsEightBitEncoding keeps its meaning as "the helper returned something". A new FirstUtf8CharacterOfEncoding scans the text, skips bytes that are not UTF-8, and returns the offset of the first character found in that set. I prefer asking iconv to a hand-written table of suspicious ranges because it covers every encoding iconv knows. The scan must not stop at the first non-ASCII letter. In "m² Košice" the ² comes before the š, and the conflict must point at the š. Tests should cover honest capitals in both windows-1250 and ISO-8859-2 finding nothing, plus that offset case. The batch-sending test should count outgoing documents from its case table instead of a fixed 3.